Today a program can only reach the system's default sound device, or a device by number. On this platform people pick cards through the default PCM or the environment, so an application cannot offer its users a list of real playback and capture devices and open the one they chose. We want the backend to report the devices a user can choose for each direction, default first, with a name to open by and a readable description. An application should then be able to open a device by that name, and get "no such device" when the chosen device has gone away.

At present the backend's Open takes a direction, a device ID (WAVE_MAPPER for the default), a format and a notify target, and that is all the scripted test backend records: LastDeviceID and LastFormat. It reports one device per direction through NumDevs and has no way to describe devices by name. The mapped path, OpenMappedWaveDevice and TMappedWaveDevice::Open, passes only the device ID down to the inner PCM open. So a name the user chose has nowhere to travel.

I am giving Open a name parameter that applies only when deviceID is WAVE_MAPPER. A chosen device then takes the place of the default, and the numbering and the existing waveInOpen and waveOutOpen calls are left alone; they pass an empty name. I am not inventing synthetic device numbers for named devices. Those numbers would shift when cards come and go, and the name is what the sound system actually opens by. The front end's Open forwards the name only when the effective ID is the mapper, and the mapped device carries it through to its inner PCM open. The backend also gets a Devices call with an empty default, so backends that don't override it keep working.

The scripted test backend needs to follow the new signature. It should also let tests script a device list per direction, through SetDevices, and record LastDeviceName. To mimic a real backend, opening with a non-empty name that the scripted list for that direction does not contain returns MMSYSERR_BADDEVICEID, meaning the device has gone away. An empty name always opens, as before. Devices just returns the scripted list, so WaveDeviceList can be tested end to end. This needs std::none_of, so the algorithm header probably has to be included if it isn't already.

Tests should check a few things. A named open reaches the backend with that name and the mapper ID. A plain numbered open carries an empty name. A mapped (compressed) named open passes the name down to the inner PCM device. An unlisted name fails with code 2 and leaves no device. WaveDeviceList returns the scripted list in order, default first.